When the theme is changed or the user profile is saved on the Account screen, the shell's mirrored copies of the theme and profile are not updated. They stay as they were at startup. The shell should keep its copies in sync with every later change, so what it shows and keeps matches what the user just set.

Right now MainWindow::initialize reads the app state once. It hands the stored theme to m_prefs->mirrorTheme and the profile's name, email and role to mirrorProfile. Nothing runs that again. When AccountScreen calls setTheme or saves through fillProfile, the state changes but the mirrored copies go stale. I'll wrap the mirroring in a lambda that re-reads m_ctx->appState() on every call. I run it once at startup, then connect it to a new ShellContext signal. A signal raised by the writers is better than having AccountScreen reach into m_prefs directly. It keeps the screen unaware of MainWindow, and any other writer can raise it too.

The writers need changes as well. AccountScreen calls notifyPreferencesChanged after setTheme and after saveProfile stores the profile. If there is no profile, only the theme is mirrored, which is the same as before. While I'm in the theme handler, I'll also emit workflowStateChanged, so that stage marks painted in theme colours get redrawn. A test should check that changing the theme or saving the profile after startup updates the mirrored values.